The temporary OpenAL Soft settings file stays on disk for as long as the sound output object lives. When the game is killed rather than shut down cleanly, that file is left behind. It should exist only for as long as OpenAL Soft needs it.

Right now startOpening records the attempt time and hands m_opener and m_preload straight to std::async. The settings live in m_settings, a QTemporaryFile member. OpenAL Soft reads it only on its first call, but the file is probably only cleaned up when the QTemporaryFile is destroyed. So a killed process leaves it on disk. The fix is to wrap the opener in a lambda that captures this, calls m_opener(m_preload), removes m_settings if it still exists, and returns the device. That ties removal to the moment the first call is over, not to teardown.

The exists() check matters because startOpening can probably run more than once. It records m_lastAttempt, which suggests retries. A later attempt then finds the file gone, and OpenAL Soft has already read it anyway. Capturing this in an async task assumes the object outlives m_opening, and that still needs a look. I'll also update the m_settings comment in the header. A test should check that the file is gone once m_opening resolves, and that a second attempt does not fail.